The Options menu commands Definitions of AQL and LTPD, Units for Defective Units and Defects Per Unit, and Cost Parameters only say they are "not available in this version." Users need real dialogs there, so they can set definitions, units and cost parameters from the main window.

Today the main window's OptionsDefinitions, OptionsUnitsItemClick and OptionsCostParameters slots each call vdShowNotAvailable with the menu item's text. The main window test CommandsNotBuiltYetSaySoOnce pins down exactly that: three "is not available in this version." messages and an unchanged title. Once those slots open the definitions, units and cost-parameters dialogs instead, that test asserts behaviour that no longer exists. So I drop it rather than rewrite it here.

A dedicated options-dialogs test will cover each dialog. It should pin down the initial focus and values, that OK and Cancel behave properly, and that only a real change to the cost parameters marks the session modified. The evaluation window test that triggers the cost-curve popup menu also needs updating: it should expect a "Cost Parameters" dialog and no message. The About box test that follows stays as it is.